The mark scanner keeps a separate AVX2 path alongside SSE2. Measurement shows AVX2 gains too little over SSE2 to be worth keeping. Drop that path so that processors with AVX2 run the SSE2 scan, and keep builds, tests and fuzzing consistent with that.

In this header, MARKGLEAN_AVX2_SCAN is defined on x86-64 when FAXPRINT_VECTORS_LEVEL is at least 3. That same block declares Avx2Marks, with FindEither, a FindAny template that falls back to FindEither, and CopyAndMark, whose bodies live in marks_avx2.cc. The scanner picks this path in ScanPart and FindWordEnd whenever vectors_ is kAvx2, and PathWithin passes kAvx2 through as its own path. The second vector width does not earn its upkeep, so I am taking the whole AVX2 block out rather than keeping it and only never choosing it.

Once it is gone, PathWithin has to clamp every request at or above kSse2 down to kSse2 when SSE2 is built, or to kNone otherwise. kBuilt drops its AVX2 case. The fuzzer stops looping over kAvx2, and the comment where MARKGLEAN_SSE2_SCAN is defined should say why AVX2 is absent. The scanner test should check that asking for kSse2, kSsse3 or kAvx2 all give the built path. The build probably still compiles marks_avx2.cc, and that needs a look.